On Windows, opening a document or program through shellOpen never gives the caller anything to watch. Any started handle always comes back as 0, processHasEnded always reports true, and releaseProcess does nothing. Code that waits for a launched program, such as the watch in checkDVStarting, therefore cannot tell when that program exits on Windows, although it can elsewhere. Windows should hand back a real, watchable process when the shell starts one, and 0 only when no new process exists.

Today shellOpen calls ShellExecuteW, which returns only an HINSTANCE result code, and success is decided by whether that value is greater than 32. That call cannot return a process, so the function sets *started to 0 and is documented as returning nothing watchable. In another file, processHasEnded is stubbed to return true and releaseProcess to do nothing. I want to switch to ShellExecuteExW and fill a SHELLEXECUTEINFOW with the same verb, file, parameters, directory and SW_SHOWNORMAL. I ask for SEE_MASK_NOCLOSEPROCESS only when the caller passes started, so callers that don't care never receive a handle they would have to close. The edge case is a document delivered to a program that is already running: hProcess comes back null, started stays 0, and processHasEnded treats 0 as already finished.

A Windows HANDLE doesn't fit in the current `long` ProcessHandle on 64-bit builds, so I'm widening it to std::intptr_t. The checkDVStarting variable has to take that type instead of long. Its `started > 0` check still needs a look, because a handle isn't a pid. With the real processHasEnded (WaitForSingleObject with a zero timeout) and releaseProcess (CloseHandle) living beside shellOpen, the Windows stubs go. A test should open a document with a registered handler, check that the handle is non-zero, that processHasEnded eventually becomes true, and that releasing it works.